The positions the lexer reports for line ends are off. A line end comes out on the following line. A CR LF line end gets a different column than an LF-only one. The end of input keeps the column of the previous token. Every token, including line ends and end of input, should report where it begins, so that diagnostics point at the line that actually ended.

Today `line` does two jobs: it is the lexer's running line counter and also the line of the current token. When the '\n' case or the trailing-apostrophe comment consumes the LF, it increments `line` inside that same token, so the end-of-statement is reported on the next line. `column` is assigned only after the end-of-input check, so at end of input it keeps the column of the last real token: the existing test expects 1 for "abc  ". Because CR is skipped as a blank, a CR LF line end starts one column later than a bare LF. I could patch each spot after the fact, but that is fragile. Instead I'll keep a private physical line counter and set `line` and `column` from the running counters at the start of every token, end of input included.

A shared helper steps over an LF, so that the newline case, the apostrophe comment and block comments all count the same way. Blank skipping should stop at a CR that is directly followed by an LF, so the line end begins at the CR. A lone CR stays a blank. The tests should pin down LF and CR LF sources giving identical positions, a lone CR giving a single end at the text's end, the apostrophe's column, a block comment that spans lines, a continuation line, and end of input at column 6 for "abc  ". The cpp_block_lines expectations shift by one and need updating. The header comments should describe the new meaning.